The peer-corpus test only counts archives that use Stored, Deflate or Deflate64. The engine now also decodes Shrink, Reduce, Implode and BZip2, so archives using those methods are skipped and go unchecked. The test should cover every method the engine decodes. It should also make sure a real number of legacy-method archives are actually verified, so the coverage cannot quietly drop to zero. No peer decodes Reduce, so Reduce archives that no peer accepts should still be checked against the CRCs stored in them, unless the archive is marked as damaged.

Right now `InScope` rejects any archive whose `verifiedBy` is empty, "none", or starts with "n/a". After that it walks the `N:` method tokens in `features` and returns false for anything other than 0, 8 or 9. So even a peer-accepted Shrink, Implode or BZip2 archive is skipped without notice. The main test only asserts that more than 400 archives were checked. That total would not reveal that a whole family of methods is never exercised.

I'll replace the hard-coded comparison with a set of decoded method numbers: 0 through 6 (Stored, Shrink, the four Reduce factors, Implode), 8, 9 and 12. A set keeps the in-scope list in one place and easy to read. The alternative is to keep adding `!=` clauses, which gets unwieldy.

Reduce needs a separate acceptance rule. No peer here decodes it, so those archives carry `verifiedBy == "none"`, and today's first check throws them out. I'll split the condition into "accepted by a peer" and "reduced". The second applies when `features` contains "reduced", does not contain "name-says-bad", and `verifiedBy` is exactly "none". An archive is in scope if either holds. I'm tying the Reduce path to "none" specifically, not to empty or "n/a", so it only picks up archives a peer tried and could not handle. The "name-says-bad" exclusion keeps deliberately damaged Reduce samples out of the CRC check. Those still go through the every-archive-ends-in-the-folder test. For the CRC comparison I'm relying on CRCS.tsv repeating the stored CRCs for Reduce entries, so the existing verification loop works unchanged. The header comment should say this.

The password and AES/strong filters stay as they are, so encrypted legacy archives with an unknown password remain out of scope. The `kExpectedToFail` skip also stays. If some legacy archive fails for a known reason, it probably belongs on that list rather than loosening the rule.

In the test, I'll count the checked archives whose features name method 1–6 or 12 separately from the overall count. This uses its own regex anchored on the start of the string or `;`, like the method regex, so a CRC or size field can't match by accident. The overall threshold goes from more than 400 to more than 430, since more archives now qualify. A second assertion requires at least 28 legacy-method archives to be checked. That pins the real point of the change: if a future edit narrows `InScope` again, or the corpus loses those archives, the test fails instead of passing on Deflate alone. The exact thresholds should match what the current corpus yields, and I still need to confirm that by running the test against it.